When an input file says something the tool cannot honour, the run stays silent and the images come out quietly wrong. A line that holds data before a '#' is dropped whole. A maxval other than 255 is ignored. A file that ends early has its last sample repeated. Samples outside 0..255 are written as they are. The run should still finish the same way, with the same images and exit status, but it should warn on standard error about each of these, naming the input. The CLI load tests should expect exactly those warnings.

Today `expectThreeImages` demands an empty standard error for every case in `LoadsAsTheFormatSays`. So the tests assert silence for inputs that are plainly misread. The first case has "255 # max" on line 4. The filter's `grep -v \#` drops that whole line, so the 15 after it becomes the maxval. The samples are still taken out of 255. "P3 2 1 255 10" needs six samples and gets one. The out-of-range case feeds 300 and -5. None of this reaches the user. The loader now records these surprises, so the test helper needs an expected standard error, defaulting to empty so that other callers keep asserting silence.

Each case gets an `err` field with an empty default, and the loop passes it through. I build the messages from one shared prefix, "ppmtool: warning: in: ", so the wording lives in one place in the test. The first case expects two warnings in a fixed order: the dropped line first, naming line 4, then the maxval of 15. The short list expects "ends 5 samples short", with 10 standing in for the missing samples.

I widen the out-of-range case to two pixels with in-range samples first. A single pixel would always report row 1, column 1, red, which pins nothing about position. With "1 2 3" ahead of 300, the warning must say red at row 1, column 2. That checks that rows and columns count from 1 and that the colour is derived correctly. Only the first offending sample is named. -5 and 2147483647 add no more lines, and the test states that by matching the whole of standard error.

Some cases must stay silent, and their defaults keep them so. These are "only the magic" and the negative size, where no pixels are needed and so nothing is missing, a saved file's own layout, and the CRLF line ends. The expected image bytes stay as they were, apart from the reshaped out-of-range case, because the warnings change nothing that is written. The Faults tests also need their expected errors prefixed with the short-file warning, and the single-token samples test needs adjusting as well.